When one copy of Orvane runs as administrator and a second is started normally, the second copy does not recognise the first. It starts a full second instance with its own listener, tray icon and camera. It should behave like any second start: it should end and, if it can, bring the running copy forward.

There are two more problems. On battery, Windows slows the hidden program while it decodes a call, and it should keep full speed. And an elevated copy loses its tray icon for good when Explorer restarts, because it never learns that the taskbar came back.

HandOverToRunningCopy calls CreateMutexW on "Local\\OrvaneParaPC". It returns false, so start-up continues, whenever the handle is null or GetLastError is anything other than ERROR_ALREADY_EXISTS. An elevated copy creates that mutex with a security descriptor the normal copy cannot open. In that case CreateMutexW returns null with ERROR_ACCESS_DENIED, and the current code treats this like any other failure and starts unguarded. I will read GetLastError once, right after the call, into a local. Access denied with a null handle will be treated as "a copy is already running": log that an administrator copy is running and fall through to the FindWindowW / ShowWindow / SetForegroundWindow path, then return true. Bringing the window forward across integrity levels may not work, but ending the process is what matters. Any other null-handle failure still continues unguarded, as it does today, so a broken mutex never stops the program from starting.

For battery throttling, I will ask Windows to exclude the process from execution-speed throttling. I will pass a PROCESS_POWER_THROTTLING_STATE with the EXECUTION_SPEED control mask and an empty state mask to SetProcessInformation with ProcessPowerThrottling. I won't link the function directly, because older Windows versions may lack it and the program would then fail to load. Instead I will resolve it from kernel32 through LookUpFunction. If the function is missing, or the call fails, I will only log the reason: the GetLastError value, or ERROR_PROC_NOT_FOUND when the function is absent. The program should still run. The call goes in wWinMain after the hand-over check, so a copy that is about to exit does not bother, and before MFStartup.

For the tray icon, UIPI drops messages from a lower-integrity Explorer to an elevated window. That includes the registered TaskbarCreated message. Right after registering it, I will call ChangeWindowMessageFilterEx on g_app.mainWindow to allow only that message. A per-window filter is narrower than the process-wide ChangeWindowMessageFilter. It must run after the main window exists, and it runs before UpdateTrayIcon(true).

The hand-over path is the one worth a test. The test holds the mutex with a descriptor that denies GENERIC_ALL to Everyone, which simulates the elevated owner. It then launches Orvane.exe hidden with --salir-tras 10 and a log file, and expects exit code 0, the "Otra copia de Orvane corre como administrador: no abro otra" line in the log, and no "Escuchando en", which shows that no listener started. The throttling and message-filter calls are hard to observe from a test. For those I will rely on the log line when the throttling call fails.